The test that has a render thread and the main thread share the geometry caches can fail or read freed memory. The render thread fetches a geo input outside the manager's lock, so an eviction can happen before the geometry is read. The test should not race like this.

Right now the render-thread loop in ARenderThreadAndTheMainThreadShareTheCachesSafely calls GeoManager::get().getGeoInput(effect) with no lock held. It then enters ::geo::geoManager().locked only to run math::calculateBBox on input->geo(). The comment claims that holding the lock during the read keeps any eviction from freeing the geometry. That does not cover the gap between getting the input and taking the lock. A command on the main thread can evict the cache entry in that window, and the geometry then dies while the render thread still holds a raw pointer to it through input.

The fix is to fetch the input and read its geometry inside one call to locked, so nothing can evict between the two steps. I could instead lock around each step on its own, or rely on input owning its geometry. I don't know that input owns it, and the first approach still leaves the window open. The loop bounds, the renderInputs count and the exception handling stay as they are. I should check whether getGeoInput can be called while the lock is already held, for example whether the lock is reentrant, so the test cannot deadlock. The test should then pass reliably under a thread sanitizer.